The C++ sources and tests for the packed zone code are wrapped at a narrow column width. Short helpers such as `fitsInt16` and `int16Of` sit on one line, while longer bodies use braces. This no longer matches the style the project wants, which uses a wider line width and always puts function bodies in braces on their own lines. I want these files, including this packed-zone relation test, reformatted to that style with no change in behaviour. Then future edits will not mix styles or carry unrelated rewrapping noise.

The test file builds random closed zones, encodes them by hand into the packed sparse and full forms through `encode` and `SparseChoice`, and checks `zone_relationToPacked` and `zone_relationToPackedLazily` against the relation of the decoded matrix. Nothing in that logic is wrong. The problem is layout. Many statements are split across lines because of a narrow limit: the pair of `zone_constrain` calls for a fixed difference, the `encode` signature, the `words.push_back` of two int16 halves, and the long `ADD_FAILURE` message streams. Meanwhile `fitsInt16` and `int16Of` are one-line functions, which the new style does not allow.

This is a style change, so the right tool is the project's formatter run under the new settings, not hand edits. Rewrapping by hand would drift from what the formatter produces, and the next automatic run would churn the lines again. The same pass covers the other sources that change with it: the packing implementation (`testBit`, `setBit`, `clearBit`, `valueWords`, `allocateBlock`, `pack`, the `ZONE_FATAL_READ` string), the header declaring `zone_pack` and `zone_packWithGraph`, and the union test. That way the whole tree agrees at once and does not stay half converted.

I need to read the results carefully, because a wider limit does not simply join every broken line. The `SparseChoice` brace initializer still does not fit on one line. It now breaks after the third member, leaving `rng() % 2 == 0` on the continuation line. The big failure message re-flows into fewer, longer lines, and the text it prints must stay the same. In the union test, three of the extrapolation lambdas collapse onto single lines because they now fit. The one calling `zone_unionNormaliseMaxDiagonal` still does not fit, so it keeps its multi-line form. That unevenness comes from the formatter and is expected, so I leave it alone. The condition in `zone_minimalGraph` about `ek`, `e != k` and the parity-adjusted sum is joined onto one line with the same operators and order, and I must confirm no parenthesis moved.

Expanding the one-line helpers into braced bodies changes no semantics. `fitsInt16` still accepts `ZONE_INFINITY` or values from -32768 to 32765. `int16Of` still maps infinity to 32766 and otherwise keeps the low 16 bits. `testBit`, `setBit` and `clearBit` keep their shift-and-mask expressions exactly. The `inline` qualifiers stay where they were, so linkage is unchanged.

The formatter settings themselves also have to change, or the tree will be pushed back to the old layout on the next run. That settings change probably travels with these edits and still needs a look. I also have to check whether any editor or CI configuration enforces the old width.

For verification there is no new behaviour to pin down. The existing packed-relation, union and packing tests should build and pass unchanged, which shows the reformatting touched only whitespace and line breaks. The useful extra check is a formatter dry run in check mode over the tree, which should report no remaining differences. I will also compare the object code, or at least the token stream, of a couple of translation units to confirm that nothing beyond layout moved.